On Linux, an audio CD in an optical drive never shows up as a drive. Nothing mounts an audio disc, so its drive either has no letter at all or is listed as not ready, with no size and no volume data. The details dialog also has nothing to hand a CD player. An audio CD should appear the way it does on Windows. Its drive letter should be ready. The size should be the audio on the disc with nothing free, and the volume should report "Audio CD", "CDFS" and a serial taken from the table of contents. The drive's device should be available to the player.

Right now `LinuxDrives::refresh` builds the map only from the mount table through `buildDriveMap`. An optical drive therefore exists only while something is mounted from it. `isReady` asks whether the drive's directory is an actual directory and whether it is really mounted when it has to be. `diskSize` and `volumeInformation` both depend on `statvfs` of that directory. An audio CD has no file system to mount, so none of this can ever succeed for one. The drive either never appears or looks empty.

The first fix is to list optical devices from sysfs and add them to the map after the mount-table pass. A drive with a disc mounted keeps its existing entry. A drive with nothing mounted gets an entry that carries only its device. I mark that case as `DRIVE_CDROM` with an empty directory and a non-empty source. For such a drive, readiness no longer depends on a directory. It depends on reading the disc's table of contents through the CD-ROM ioctls. I could open the device in `isReady` each time it is asked, but one refresh of the inventory asks `isReady`, `diskSize` and `volumeInformation` for the same letter, often more than once. A stalled drive would turn each of those into a wait. So `audioCdIn` caches the result per device in `discs_` for two seconds. The time limit on the read belongs in the reading helper. `isReady` loses its `const` because it now fills the cache.

Size and volume data for an audio CD come from the table of contents. The total is the audio on the disc and free space is zero. The label is "Audio CD", the file system is "CDFS", and the serial is derived from the TOC. I set the maximum component length to 110, which is what the CD file system reports. The computations and constants belong beside `AudioCdToc`, not in this file.

Edge cases. A disc with any data track is not an audio CD, and a drive with no disc or no answer in time is not ready. In both cases `audioCdIn` returns false and leaves `toc` alone. `setVolumeLabel` must refuse a drive with an empty directory before anything else, so that an audio CD can never reach a labelling tool. While I am in `setVolumeLabel`, I am moving the per-file-system tool table out into a separate labelling module. I pass it the file-system type, the device, and the directory only when the drive is a mount point. The header comment says that module also checks that the label fits and reads it back after writing. `rootDirectory` should give an empty string for an unmounted optical drive. I still need to confirm that callers cope with that empty string.

Outside this file, the `Drives` interface gains `audioCdContents` and `opticalDevice`, with defaults that return false and empty so other platforms do not change. `opticalDevice` returns the `/dev/` source of any CD-ROM drive, mounted or not. The details dialog can hand that to a CD player.

Tests should cover the following. Optical devices from a fake sysfs root are added as unmounted CD-ROM letters, and a drive that is already mounted is not duplicated. Those drives are not ready without an audio disc. `setVolumeLabel` fails for them. Two TOC lookups on the same device within two seconds do a single read. The size, label, file system and serial come out of a known TOC. The cache timing may need an injectable clock or a seam around `readAudioCdToc`.